The add-to-family sheet builds one row widget per candidate. Every keystroke in the search field therefore costs work proportional to the whole address book, which gets slow for people with thousands of contacts. The sheet should stay responsive at that size. Picking people by mouse and by keyboard, and Return-to-add, must keep working. The end-to-end family user-path test has to go on driving the sheet the way a user does.

The user-path test picks "gran" on Bob's add sheet by finding a child widget named "candidate.gran" and sending it a mouse click. That only works while each candidate is its own QWidget row. The sheet is moving to a model-backed list view, so only the rows in view are painted. Once it does, no such child exists, and findChild returns null. The click would be handed a null widget, and QTest's assertion on it would abort the test before the later wait for one entry.

Rather than teach this test about the list's model and viewport, I'll use the shared helper from screens/CandidateClicks.h, which the view tests also adopt. I think it locates the candidate's index, scrolls it into view and clicks its visual rect, so it behaves like a real user click. The test still has to pin down that a click on "gran" followed by the add button yields exactly one entry on Bob's list. That keeps the cross-screen path honest after the rewrite.